When the program checks whether a hook's command line runs `tamsel poll` for a given id, it misses listeners wrapped in a shell, such as `bash -c 'tamsel poll ID'` or `env sh -c '...'`. Those commands should be recognised like direct ones. To get there, the shell's command string has to be found reliably, wherever `-c` stands among the shell's other options.

Today, once assignments and runners like `env` or `timeout` are skipped, `runs_listener_of` only accepts a word that names the program itself. A shell's command string is never read into, so a listener inside `bash -c '...'` is never seen. Runner names are also compared as whole words, with `/usr/bin/env` listed on its own. I plan to take the base name of a word into a shared helper. Then `runs_another` and `names_program` both compare the name after the last slash. I will also add a check for the common shell names. The listener check then reads a shell's command string as a line of its own and splits it again. Recursion is capped at a fixed depth so nesting stays bounded.

The hard part is finding the string `-c` runs. It is the first operand past the options, and `-c` can sit anywhere in a cluster (`-ec`, `-lc`) or before other options (`-c -x a b`). Long options are skipped. `-o`/`-O` and `+o`/`+O` take a value. `+c` does not count as `-c`. `--` or `-` ends the options. A word that is not an option stops the scan, so `dash script.sh -c a` is not treated as a command string. The test should pin these cases, plus a bare `bash -c` with nothing after it, and `bashful`, which is not a shell.